The network code measures time with a 32-bit millisecond counter. Deadlines and the receiver's heartbeat age are therefore computed with unsigned arithmetic that wraps. A receiver that has just moved to a port another instance already holds can then be handed a time older than its own start, and the age comes out enormous instead of small. That can report a false heartbeat time-out. The counter's wrap after long uptime could also upset time-outs. Time handling should stay correct across these cases.

Today UDPReceiver stamps lastPacketMs with juce::Time::getMillisecondCounter(), a juce::uint32. heartbeatCheck compares nowMs - lastPacketMs against heartbeatTimeoutMs, which is also unsigned. In followAddressAndPort I reset the old subscription, stamp lastPacketMs, then join the new port. That port's thread may already have read its time before calling its subscribers, so nowMs can be a little older than lastPacketMs. In unsigned arithmetic that difference wraps to a huge value and, if connected is true, the receiver reports heartbeatTimeout for no reason. The same 32-bit counter also feeds the socket deadlines built as now plus a time-out, and those comparisons break if the counter wraps after about 49.7 days.

Guarding the subtraction alone would leave every other deadline exposed. So I'm moving everything onto one signed 64-bit monotonic clock: Net::monotonicMs over std::chrono::steady_clock. The StreamSubscriber interface, the port thread's calls, UDPReceiver's atomic lastPacketMs and heartbeatTimeoutMs, the discovery and reconnection deadlines, and the test subscriber all change with it. A negative age then simply means "not timed out", and I'll say so in a comment. remainingMs must be clamped to zero and int max, because poll treats a negative time-out as waiting for ever. A test should pin down two things. First, heartbeatCheck with nowMs earlier than lastPacketMs does not disconnect. Second, a time-out fires only once the age is strictly greater than heartbeatTimeoutMs.